Two test files each define their own copy of a helper that writes a small MJPEG test video, and the copies have drifted: one draws a moving disc and the other does not. The test suites should share one helper, so that both produce the same kind of clip and stay in step.

The shared test support header already has WriteSceneVideo, which renders demo scene frames through a cv::VideoWriter. Two test files each keep a private WriteSmallVideo in an anonymous namespace. Both write a 320x240 MJPEG at 25 fps. One also draws a red disc that moves with the frame index, and the other only fills each frame with a gray level. One copy's comment says the frame count, together with the steady module's delay, sets how long a run lasts, so the clip length is what the tests depend on.

I'll move the richer version, the one with the moving disc, into the shared header as an inline function next to WriteSceneVideo. It uses ASSERT_TRUE, so like the original it has to return void. The header then needs opencv2/imgproc.hpp for cv::circle. After that, both local copies get deleted. The file that had the disc-less copy now gets the disc too, so its tests that rely only on run length should probably be rechecked.